Editing a profile file whose bytes do not decode cleanly in its encoding can corrupt it. One example is a UTF-8 file without a byte-order mark that gets read as the ANSI code page. Any write, key removal or added section rewrites the file, so the undecodable text turns into "?" or vanishes. Such files should be left byte-for-byte untouched, and the edit should report failure.

Today editDocument returns true when nothing changed and otherwise calls ReplaceFileAtomically with document->ToBytes(). RemoveKey does the same once the key is found. Nothing checks whether the loaded text round-trips. The decoders replace what they do not accept with U+FFFD or drop it. The ANSI converter may have no converter at all, and an odd-length UTF-16 body loses its last byte. Any rewrite then saves the lossy text. The document will expose CanRewrite(), and I gate both rewrite paths on it. When the document does not change, nothing is written, so the edit still succeeds and the bytes stay as they are.

I want this to be a store-level refusal instead of a lossy rewrite. Reading the document stays useful, and only writing is wrong. The header comments for Write and RemoveKey need to say this. A test should feed UTF-8 bytes that code page 936 rejects. Write, RemoveKey and EnsureSection should each return false and leave the bytes identical. A no-op removal and an existing section should still return true.